A run file can hold several problems, and a later problem that reads no p-y curves (NUPY 0) keeps the curves of the problem before it. Nothing checks that this carry-over stops at the curves. If the first problem's station loads, such as an axial load given by one of its load rows, leaked into the next problem, that problem would report results for a wall it never described. I want the second problem's station table to match exactly what the same wall gives when it is solved on its own.

A multi-problem run chains problems through the trailing continuation value (KCONT). When that value is 1, the next problem is read after the current one. NUPY 0 on a problem's header tells the reader to reuse the user curves from before. The rules are that curves persist and station arrays are rebuilt from the new problem's own load rows. Existing tests cover single problems and the long-term block, but none puts two problems back to back. I still need to check where the reader resets the station arrays between problems. In particular, I need to see whether the axial load array is cleared along with the others or only overwritten at stations the new problem names. The second case would leave a stale value at station 10.

To pin this down, I want a small input builder on the cantilever case already used here. It takes the load rows and their count, a flag for whether to read two four-point curves (at stations 5 and 10) or none, and the continuation value. Alongside it I need a helper that cuts the n-th station table out of a report. The table starts at kStationHead and ends at the first blank line or the next problem's "     ===" header, whichever comes first. Taking the smaller of the two positions also covers the case where one of them is missing. Comparing whole tables as text is stricter than checking a single deflection, and it needs no knowledge of the column layout.

The test runs three cases. The first is the wall alone, with a lateral top load. The second is the same wall plus an axial row of 30000 at station 10. The third chains the loaded wall (curves read, KCONT 1) with a second problem that has only the top load and NUPY 0. The check that the loaded table differs from the lone one matters. Without it, an axial load that had no effect would let the carry-over comparison pass for nothing. The first table of the chained run must equal the loaded run, and the second must equal the lone wall. That proves both points at once: the curves survived, because the second problem solved without reading any, and the axial load did not survive.

I also assert that the lone run completes and prints a table before comparing anything. Otherwise two empty strings could compare equal and hide a failure. If the reset turns out to be incomplete, the reader has to be fixed so the station arrays are cleared while the curve storage is left alone.